Memory measurements for the browser's process tree report only proportional set size (PSS). PSS moves when other programs on the machine map the same shared libraries, so a change in it does not always come from the browser. Alongside PSS, the benchmark and the long-running page test should also report memory that is private to the tree's processes. That figure stays steady regardless of what else runs.

Today `PssKiB` scans a process's smaps_rollup for the line starting with "Pss:" and returns its KiB value, or 0 if the process is gone. `TotalPssKiB` sums that value over a list of pids. I want Private_Clean plus Private_Dirty from the same file as well. I don't want a second parser that reads the file again, so I'll read it once and return both numbers in a small struct. To do that, I split each line at the colon, compare the whole field name, and parse the first token after it. Comparing the exact name also keeps "Pss" from matching "Pss_Anon"-style fields that share the prefix.

Blank lines, such as the one after the trailing newline, give a name with no colon. That name matches nothing, so they are harmless. A process that has exited still gives zeros. The totals function adds both fields per process. The callers then need updating: the memory benchmark keeps PSS as the sample value and adds private MiB to the note, the idle benchmark reads `pssKiB`, and the page-growth test prints private memory next to PSS. A test should check that private memory comes out nonzero and no larger than PSS for a live process.